The run, classification and check code speaks in field names like `Nidle`, `Nrate`, `Nex`, `Vreal`, `Vtarget`, `T_norm`, `FC`, `Shift`, `Kf1`, `GVW` and `TransmissionKind`. They are terse, mix several naming styles and almost never carry a unit. Our newer result structures already use snake_case names with units, such as `average_speed_km_per_h`, so the inputs and traces read like a different codebase. Each field should instead have a descriptive snake_case name that includes its unit where it has one. Nothing the program computes, prints or pickles may change.

At the moment `run` and its helpers reach into several input and intermediate structures through abbreviated names. `classify_vehicle` copies `TireRadius`, `FlatRoadTireRadius`, `Nidle`, `Nrate`, `Nex`, `TransmissionKind`, `MainRatioCount`, `AuxRatioCount` and `FinalRatio` into the classification, and copies `MainRatios`, `AuxRatios` and `StartGears` into the ratio lists. `follow_metrics` and `target_distance` read `Vtarget`, `Vreal` and `T_norm`. `section_figures` reads `AverageSpeed`, `Distance`, `Fuel` and `FuelEconomy`. The fuel and idle-stop steps pass `Ne`, `Te`, `Shift` and `FC`, along with `StopDelay`, `StartIdleTime` and `RestartLead`. Nothing is wrong with the arithmetic. The trouble is that a reader has to work out what `Nex` or `FC` means and which unit each value is in. Right next to these reads, the same functions fill `CycleFigures` fields that already state their units.

My plan is a straight rename in the struct definitions, followed by updating every use. Engine speeds become `idle_speed_rpm`, `rated_speed_rpm` and `max_speed_rpm`. The trace becomes `speed_km_per_h`, `engine_speed_rpm`, `engine_torque_nm`, `gear`, `fuel_rate_l_per_h` and `normalised_torque_percent`. Cycle averages become `average_speed_km_per_h`, `distance_km`, `fuel_l` and `fuel_economy_km_per_l`, and the delays get an `_s` suffix. I could keep the old names and add comments, or add alias accessors. Either way we would have two spellings for every value, and the old ones would keep showing up in new code. Doing one clean rename across the project costs more up front but leaves a single vocabulary.

The main risk is putting a unit into a name when it is not the real unit. Before I commit to `normalised_torque_percent`, I need to check that the trace actually stores a percentage and not a fraction, because `follow_metrics` compares it with `FullLoadShare`. Likewise, `flat_road_tire_radius_m` is used as `1.0 / (r + 1.0)` in the roll-addend scaling, so I have to confirm that it really is metres. I also want to be sure that `Shift` really holds the gear in each second before I call it `gear`. The behaviour itself must stay the same: the 999 sentinels when idle stop is off, the square-root scaling of the roll addend, and the check `transmission_type == 1` that marks a torque converter. I will leave the locals `Vt` and `specName` alone for now, since they are local and not part of the data model.

Other code has to follow along. The Python binding packs these fields into tuples for pickling, so I have to keep exactly the same tuple order, or pickled vehicles will stop loading. The test fixtures that build vehicles need the new names too. That includes `MakeVehicle`, `GearsAt` with `GVW` becoming `gross_weight_kg`, and the gear-count assertion. So do `classify`, `check_vehicle`, `calc_fuel_rates`, `idle_stop` and `cycle_average`, wherever they use the fields. The compiler will catch any use I miss, which is the main reason to do this as a real rename and not with macros.

For verification, the existing suite should compile and pass without any change to expected values. The check-vehicle messages such as " Gear count out of range [ gearbox.txt ]" should come out exactly as before. A pickle round-trip of a vehicle, comparing each field before and after, would show that the tuple layout did not move. A full run on a reference vehicle should give the same section figures, warnings and average fuel economy as before the rename.

Finally, I will grep for the old names in comments and docstrings. For example, a test comment still says "Nrate equal to Nidle", and comments like that should either follow the rename or clearly refer to the old notation.